Sending a station's data file over FTP fails, or the file lands under the wrong name, when its name holds spaces, double quotes, backslashes or non-ASCII letters. Real file names like "KV12 0905 030226.dat" are normal, so any legal name should arrive in ForwardData unchanged.

Today the FTP command parser accepts "PUT /my data/KV12.dat ./KV12.dat" and takes everything up to the last space as the local path. A space in the remote name therefore splits the command in the wrong place. A name with quotes or backslashes has no reliable form at all, so sendDataFtp probably builds a PUT command that the parser cuts or misreads. I could rename files, for example turning spaces into underscores, or reuse the percent-encoding that ftpFolderPath applies to CD paths. But renaming breaks the promise that the file keeps its name, and percent-encoding is for URL folder paths, not PUT arguments. So I will quote any argument that needs it, escape embedded quotes and backslashes, and leave plain names bare so existing commands still read the same.

The parser must become strict. An unquoted name with spaces, or an opening quote with no closing one, is refused. The name must also round-trip with leading and trailing spaces, as a single character, and with embedded quotes and backslashes. UTF-8 bytes should pass through untouched. The sending path in sendDataFtp probably needs to build its PUT through the new quoting, which I still have to check. The real-server test should pin down that each such file exists under ForwardData with exactly the sample contents, and that the last report is still "sending data to FTP address...".